Today, after items are added to a container or moved between containers, the explorer lists the selected node all over again. A long list is read in full just to show one or two new rows, and the selection and scroll position are reset. The list should instead show exactly what a fresh listing would show. Where that is possible, it should get there by reading only the affected rows.

Right now the way to refresh the explorer's list is relistSelectedNode, which calls listNode on the tree's current item and reads the whole container again. Adding or moving a few items pays that full cost. I want two new entry points on ExplorerWindow for added and moved rows. They take the container key and the ObjectIDs, and the free functions NodeRefreshAfterAdding and NodeRefreshAfterMoving forward to them. They only work locally when the list holds the selected node's container whole, as read by name. That means the selected node is keyed listedKey_, listing is not held and nameOrderKnown holds, and for added rows no catalogue is being prepared. In every other case they fall back to a full relist.

For added rows, each new row is read with ReadItemRow. Its place among the rows as read is found with ReadPlaceInReading, and it goes in through ItemList's insertAsRead, which honours the current sort. A folder, a row that has gone away, a missing database or a DbError all fall back to relisting. For moved rows, items that left the listed container are simply removed. Items moved into it take the added path.

One edge case matters. A real listing in descending order drops the column sort, so orderAsAListing has to do the same before inserting or removing. Tests should check that the result matches a full relist in ascending, descending and column-sorted states. They should also check that nothing ends up selected and the first row is current.